Playing the demo always opens a "run fullscreen?" dialog first. Party launchers and organisers' scripts cannot answer it, so an unattended start stalls. I want a way to choose fullscreen or windowed on the command line and skip the question, while a bare launch still asks.

Today Options only carries a Mode plus the edit time, script and folder. Play mode is simply "no arguments", and runZemblar() always calls askYesNo for the start question, with fullscreen as the unanswered default. So I need the answer to travel from parsing to the run. A bool flag would lose the third state, "ask". I'll add a three-valued Start enum to Options that defaults to Ask, and pass it into runZemblar, which sets g_fullscreen directly unless the value is Ask. Start is a play-only setting, so I won't make --fullscreen and --window new Modes. They set Start and leave mode as Play.

In parseOptions I'll accept either flag only as the sole argument. Anything after it, including "--window --fullscreen", is refused as too many arguments. "--edit --window" should also be refused, which probably falls out of the existing edit branch. The usage text, the header comment and the runZemblar declaration all need updating. The parser table test should gain a start column: Ask for every old case, plus rows for each new flag and those two refusals.